When the assistant offers "Lower the level" after a reply trips the safety limiter, the new master volume can land between the volume knob's steps. It can also fail to drop as far as the limiter actually needs. The lowered level should sit on one of the knob's own steps and always come down at least far enough that the limiter stops acting, and never much further.

Right now `lowerMasterLevel` takes the current master volume and multiplies it by the gain for `-byDb`, then writes that value straight back. Nothing lines the result up with the `master_volume` interval, so the stored value ends up off-grid. Snapping to the nearest step could push the level back up above what the limiter needs. I'll take the interval from `ParameterMetadata::findSpec` and floor the lowered value to a multiple of it. Rounding down keeps the drop at least `byDb`, which already has its extra margin over the reduction. I'll include `<cmath>` for `std::floor`.

The measure test currently expects the lowered level within 0.1 dB of `-(reduction + 1.0)`. Flooring makes that exact match wrong. The test should instead pin a range: at or below `-(reduction + 1.0)`, and above `-(reduction + 2.0)`, meaning no more than about a knob step lower. The patch that provokes the limiter also needs to be hot enough for this, so I'll add a full-mix, full-size reverb to it. I'll mirror that same patch in the preview limiter test so the two stay consistent. The settings serialisation expectation also has to account for the `measure_changes` key.